The migration runner only ever applies the built-in layout steps. Tests cannot hand it their own list of steps, for example to simulate a failing or partial upgrade, without touching the real schema. Callers should be able to pass a chosen list of steps, while plain `migrate(db)` behaves as it does today.

Today `migrate(sqlite3* db)` walks the file-level `steps` array, applying each Migration inside a Transaction. `migrations()` and `latestVersion()` read from that same array. The steps are fixed at compile time, so no caller can run a different sequence. I will add an overload that takes a `std::span<const Migration>` and holds the loop. The one-argument form simply forwards the built-in list to it. I rename the array to `layoutSteps` so the parameter can be called `steps` without shadowing it, and `migrations()` and `latestVersion()` switch to the new name. The overload also has to be declared in the header, next to the existing declaration.

I prefer a parameter over some global hook to swap the list, because a parameter keeps the real migrations constexpr and leaves no shared state that tests would have to reset. The loop body itself stays the same.

Tests should pin down two things. First, the default overload still brings a new book up to `latestVersion()`. Second, a custom span is applied version by version. Probably an empty span should also be checked, since the loop then applies nothing.